The audio code and its tests follow no single layout. Braced initializers sometimes have inner spaces and sometimes do not. One-line accessors such as duration() or fileNamePlusExtension() take four lines each. Long expressions wrap in different ways, and include blocks are grouped and spaced by hand. The result is noisy review diffs and arguments over whitespace. I want one consistent, tool-enforceable style across the audio sources, headers and tests, applied in a single pass. Behavior must not change: every function, table entry and test expectation stays exactly as it is.

Right now AudioFile's source is laid out by hand. Trivial accessors like duration(), standard(), commonFormatString(), directoryPath(), fileNamePlusExtension() and mimeType() each take a full brace block for a single return statement. The extension-to-MIME table in mimeTypeForExtension writes pairs as {"wav", "audio/wav"} with no inner padding. The aggregate perSample is written {1, parameters.sample_rate}. The m_interleaved assignment runs past the width the rest of the code roughly keeps to. The sibling files show the same drift: in the header the CommonFormat enum sits on one very long line, the tests pack many cases per line, and include groups are separated in no consistent way.

There is no functional defect here. The need is consistency, so that a formatter can own layout and reviews show only real changes. The rules I am applying are the ones the code already half-follows. Short functions that fit go on one line. Braced initializer lists get a space inside each brace. Lines stay within the column limit, and long ones break before the assignment or binary operator with a continuation indent. A file's own header comes first, followed by a blank line. The angle-bracket includes form one block with no blank lines between the Qt, gtest and standard headers.

I could reformat only the lines I happen to touch later. That leaves the codebase mixed for a long time, and every future change pays the cost in unrelated whitespace hunks. Doing the whole audio area at once, sources, headers and tests together, keeps the churn in one place where it is easy to verify as layout-only. I am probably also adding or adjusting a formatter configuration so the style can be checked mechanically. That still needs confirming against what the build already has.

The cases I need to watch are the ones where reformatting could change meaning or ordering. Moving PdDispatcher.h ahead of PdBase.h in the dispatcher test changes include order. That is only harmless if each header is self-contained, and putting the tested header first is precisely what exposes a header that is not. The MIME table and the test case arrays must keep every entry and its order. Only padding and line breaks may change, including the nullopt entries for "flac" and the empty string. The CommonFormat values carry explicit numbers tied to a stored contract, so splitting the enum across lines must keep each value as written. Breaking the long string concatenation in the list-echo expectation must not drop a separator or the trailing comma.

Beyond this file, the same pass covers the AudioFile header and its test, the PdDispatcher test, and the FFmpeg-side helper where avText collapses to one line. Other audio files probably need the same treatment. I will check them rather than assume they already conform.

For verification, nothing new is needed as a test. The existing suites are the check. The WAV cases for length, rate, channels and format, the generated m4a duration, the files that should not open, and the MIME lookup including case-insensitivity must all pass unchanged. The dispatcher tests must still see the same journal entries in the same order. A formatter check run in dry-run mode should then report nothing for these files. That pins the layout so it does not drift again.